When the player's System folder is a link pointing outside the player, the xpl-db profile's info command must refuse without writing a library file at the host's root directory. The path translation once produced an empty result, and the library landed at the root.

The test ALinkOutOfThePlayerIsNeverWrittenThrough creates a player whose System entry is a symlink to an outside directory. It runs Zelhost with the xpl-db profile and info, then expects exit code 5 and an "outside the player" message. That checks the refusal but not the side effect. When the path translation answered an empty text, the library path probably collapsed to just "/libZELPlayerDB.so", so the write went to the host root. That stays invisible to a test that looks only at the exit code and stderr.

I plan to pin the observable harm itself. I record whether "/libZELPlayerDB.so" exists before the run and expect the same afterwards. I compare instead of asserting absence because the test host might legitimately already have such a file, or the test may lack rights to remove one. The fix to the translation itself, so it never yields an empty path, still needs checking in the code that resolves the profile's library location.